Some malformed NIfTI and GIFTI inputs are not refused by zevkalon today. Instead of exiting with code 3 and a message, the host reads them as something else or crashes. The host should check these inputs itself and refuse each one cleanly, and the test covering these cases should run instead of staying disabled.

The BadInputMatrix suite has a disabled test, DISABLED_KnownHostFaults. Its comment says each case is "refused neither with exit 3 nor with a message" and is either read as something else or crashes the host. The root cause is that the host trusts what the NIfTI and GIFTI libraries hand back. For example, the NIfTI library turns sizes below 1 into 1 before the host sees them. A lookup table with labels everywhere then lets a volume read with other sizes than declared run through unnoticed. The library cannot be relied on to report these cases, so the host's readers have to validate the declared header fields themselves before they take the library's view.

Once those checks exist in the readers, which is other code I still need to look at, I enable the test and rename it to InputsTheLibrariesWouldMisreadAreRefused. I also reword its comment to say the host's checks refuse each case. The test should pin down exit 3 plus a message for every case, including the size-below-1 volume. It should also confirm that nothing is written out, such as the "folder.lut" directory setup not being mistaken for a usable file.